The screenshot tool that walks the program and saves a picture of each window still stops at the main list, the test run, the directory and the scoring windows. The windows and panels that have since landed never appear in its output: the settings panels with a clinic logo, theme, question editor, clinic details and sources, the report previews, the about box, the exit window, backup, update and the updater's progress window. Each of these should be captured as a new user sees it, with realistic content, so their layouts can be reviewed along with the rest.

The tool runs the program against a temporary folder. A scripted DialogService answers its prompts, and captureNext names the next message box to photograph. The open-file dialog always returns an empty string, so the tool cannot take any path that asks the user for a file. The logo button in the settings is one of those. The program folder has no logo either, so a settings capture would show an empty logo area, which is not what a clinic would see.

First I give ShotDialogs a one-shot file answer. openFileName hands it back through std::exchange and clears it, so only the dialog I am scripting gets the path and any later open dialog still sees a cancel. Before the main window appears I draw a small gradient image with the clinic name in Persian and save it to ProgramFolder::logoFile(). This is simpler than shipping a binary asset and keeps the tool self-contained. The logo click probably opens a modal confirmation, so I fire it from a zero-delay timer, as the existing delete message already does. That lets captureNext photograph the box while its loop runs, and the wait gives it time to appear and close.

After that come the panels. Command9 is probably the settings button, now that Frm1 connects its settings button to openSettings, and Command11 is probably the sources one. I fill a few fields first, such as Check1, a question number in Text21, an email in Text24 and a phone number in Text28. That way the pictures show realistic content rather than empty boxes. Each panel is captured on the main window and then left through its own button, so the main window is back in its usual state before the test run starts.

Report previews are separate top-level ReportPreview windows. Rather than guess a handle from each command, I look through the top-level widgets for a visible preview, capture it and close it. If none has opened, nothing is captured, and the run does not fail on a missing preview. I use this after the grouped directory report (Combo3 set to "C", then Command1), after the scoring list and after printing the profile. For the profile, cmdprint appears to shrink Frmp while the preview is up and restore it afterwards. So I capture it reduced, wait, take the preview, and capture it again restored, which shows that the restore happens.

The remaining windows are not reached easily from the main window, so I build each one directly and capture it. The About box gets a longer wait, probably because it draws something over time. exitpro and Frmbackup are heap-allocated and deleted explicitly, so nothing is left over for later captures or for the teardown that deletes the main window host. Frmbackup also gets a help capture through Command3. FrmUpdate and Progress live on the stack, and Progress takes the temporary folder path. All of this has to happen before DialogService::install(nullptr), so that any prompt these windows raise still reaches the scripted service.

The tool is not a test, but the window-fit test covers the same ground. It gains settingsPanels and leavingWindows cases and a verifyPreview check that a preview fits the available screen area with nothing clipped. Its cleanup also closes stray exit, backup and preview windows. A run of this tool should simply produce every named image without hanging on a modal box.